When the preferences path holds a FIFO, the program hangs at start-up because opening it waits for a writer. A device or a folder there also goes unexplained. Such a path should be refused without being opened, and the existing settings kept. The user should be told why, naming the path and what kind of thing sits there.

Today PreferencesFile::read checks that the path exists and then calls QFile::open for reading. A FIFO passes the existence check, and the open blocks until some writer appears, so start-up freezes. A device such as /dev/null or a folder either opens or fails with a generic errorString, and the only trace is a log warning that App::ReadPrefs never shows the user. I want to ask a refusal helper, probably refusalToRead from base/RegularFile.h, before the open, so nothing that isn't a regular file is ever opened. Unreadable then also covers "no file to open", and its comment should say so. To get the reason to the caller, I add an optional QString *why that defaults to nullptr. Existing callers keep compiling, and App::ReadPrefs can show a dialog with the native path and the reason.

A test should create a FIFO and run read on it and also on /dev/null and on a folder. Each read runs in a thread with a timeout, so a hang becomes a failure rather than a stuck run. For each case, it checks that the outcome is Unreadable, that the reason names the path and the kind of thing, and that settings such as prefsLPM are left unchanged.